Screen readers get no names or descriptions for the portal window's controls, because the window supplies no accessible text for them. Wire the portal window up to give its controls accessible names and descriptions, as the About window now does. Separately, the timers that tick sixty times a second should not each trigger a search of the link catalogue.

Right now the portal window's `WindowDefinition` is built from just the id, the spec and `handlerFor`. Since the struct's new `accessibleTextFor` member defaults to null, the portal names none of its controls. The accessible text for the portal belongs in its own `portal/accessible_names.h` as `portalAccessibleText`, mirroring `aboutAccessibleText`. That keeps the text table out of the window file. The alternative would be to hang names on each `ControlSpec`, which would touch every spec. I pass it as the fourth initializer. I still need to check that the form actually queries the function when it builds each control's accessible object.

In `handlerFor`, `findLink(QString(control->name))` currently runs for every control event, timers included. That means a QString is built and a lookup done on every tick. Link buttons only answer `Click` and `MouseMove`, so I test `event != Event::Timer` before the lookup. Timer controls then fall through to whatever timer handling comes after. A test should confirm that link clicks and moves still resolve, and that timers keep their handlers.